Constants in this test file use a `kGeometry` style, while the rest of the code is moving to upper-case names with underscores for constants (as the audio mixer's frame counts and periods are). Rename the test's geometry constant to match, so one naming convention holds throughout and readers are not misled.

The test file defines a namespace-scope `const screen_test::Geometry kGeometry{26, 36, 4, 5, 3, 3, 4, 5}`. It is used only in the `BoardArt` constructor, which copies it into `geometry` and passes it to the `screen_test::ScopedBoardArt` it builds when no art is loaded yet. The prefixed-`k` name is the only thing out of step. Elsewhere, constants such as `ringFrames`, `feedPeriod` and `modeLoopNormal` are becoming `RING_FRAMES`, `FEED_PERIOD` and `MODE_LOOP_NORMAL`. So this one becomes `GEOMETRY`.

This is a pure rename. The values and the constructor's logic stay exactly as they are, and the "synthetic tiles" label is untouched. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The two uses in the constructor are all that need updating. I should still grep for any leftover `kGeometry` in comments. No new test is needed: the existing board-art tests compiling and passing unchanged is the check that nothing else moved.